With GCC 12 at -O3, several test and benchmark sources emit warnings about string building. The warnings are false, but they fire on expressions that join a string literal to a temporary std::string, such as "k" + std::to_string(i). The warnings clutter optimized builds and would break any build that treats warnings as errors. The PgStore tests in this file have three such spots that build key and value names. They should compile cleanly at -O3 and still produce exactly the same names.

In this file, three PgStore tests build names with the literal-plus-temporary pattern. WritersOnManyHostsLoseNothing passes "h" + std::to_string(i) + "-" + std::to_string(j) straight into SetString. QueriesSetsAndListingsTakeFewRoundTrips creates children with "c" + std::to_string(i). The batch lambda in ChangesRunInOneTransactionCommitWholeOrNotAtAll sets values named "v" + std::to_string(i). GCC 12 at -O3 warns falsely on "k" + a temporary, and this file hits exactly that shape.

I could turn the warning off with a pragma or a compiler flag, but that hides real diagnostics too. Instead I build the names by appending. In the writers test I start a local std::string name = "h" and append i, "-" and j. I declare it before the RegCreateKeyExA/SetString condition so the condition stays readable. In the two one-line loops I use std::string("c").append(...) and std::string("v").append(...). This gives byte-identical names, so nothing the tests assert changes. Those loop bodies now wrap, so they go on their own lines. I leave ("Software\\pgstore\\batch\\" + name) alone: it adds a literal to an lvalue string, not to a temporary, and I'm not changing it.

The same edit goes into the benchmarks, the one-transaction test (a small helper that builds the k<i>\deeper path), the timing harness, the object-graph describer and the search test. Each uses the append form or builds its output string step by step. I add no new tests. The existing ones already pin down the names, and the check is that an -O3 GCC 12 build is free of these warnings while every test still passes.